When the status text in the comm window's title line is too long and gets shortened in the middle, the full text still pops up as a tooltip on that line. The tooltip should go: the shortened line, which keeps its start and end, should be all that shows.

Right now frmComm::AdattaTitolo takes testoStato_ and tries to fit it into the title band, which is lbl's width less 8. It wraps the text and shrinks the font, and if nothing fits it elides the middle. At the end it sets the tooltip to the full text whenever the shown string differs from testo, and clears it otherwise. Only that tooltip line and the sentence in the comment about it need to go. The fitting loop, the word wrap, the font and the text setting all stay as they are. Since no tooltip is ever set, none is left behind after a long text either.

The test in instrumentStatusBesideLamp currently checks toolTip() for the shortened case, so it has to check the label itself instead. The shown text should contain the ellipsis character. The part before the ellipsis should be a prefix of testo, and the part after it should be a suffix of testo. That checks the elision kept both ends. The case where the whole text fits still compares text() to testo.